When a project has both a damaged database (RPG_RT.ldb) and a map tree to rescue, the rescue window stops telling the whole story once «Rescatar» succeeds. Before the rescue it opens with the verdict that the project will not open because RPG_RT.ldb is damaged. After the rescue it speaks only of the mended tree, so the user may think the project is fixed. The window after a rescue should still begin with what the rest of the project stops, and its details should be the check of the project as it stands now.

Today rescuedView takes the RescueReport and the project folder. It builds its summary from reportSummary of rescueDoneReport, and its details from that report's own details. Nothing re-reads the project after the rescue, so the database damage the check found is lost. plannedView, by contrast, puts projectVerdict first and uses checkDetailsText(check, true, true) for details. The fix is to give rescuedView a ProjectCheck of the project as the rescue left it, taken from checkReading(readWholeProject(folder, "")). That check goes first in the summary through projectVerdictText(now), and checkDetailsText(now, true, true) becomes the details.

I pass the check rather than have rescuedView read the disk itself. This keeps the view free of I/O, like plannedView, and the caller in rescueNow already has the folder. The folder for rescueDoneReport now comes from now.projectFolder. I also drop the rescue's technical details from plannedView's details, so the two views speak alike: the check's findings in plain words, with the command-line tool left to carry the technical lines.

The existing tests that called rescuedView with a folder string must now read and check the project first. A new test case belongs in the database-damaged test. It adds a plain tree file so there is something to rescue, and checks that the plan can rescue and begins with "El proyecto no se abrirá: RPG_RT.ldb está dañado.\n". Then it rescues and checks that the summary after still begins with that sentence and the details mention the damaged database. The cases with no map tree, and the undo wording, should stay as they are. That is probably because projectVerdictText is empty for a healthy rest, but it still needs a look.